The drop-down display texts for actions, security modes and protocols are kept in the shared header with the mail enums. That header is also used by the mail probe, where these strings have no use. They belong with the setup editor that shows them. The Dovecot probe tests still use SecurityNames for their trace labels, so they must stop depending on it without losing their readable SSL/TLS and STARTTLS trace labels.

ActionNames, SecurityNames and ProtocolNames are moving out of the header that defines NewMailAction, SecurityMode and MailProtocol and into the editor-side header next to the stored-length limits. The enums and default-port logic stay where they are. The Dovecot probe tests call SCOPED_TRACE(SecurityNames[security]) in two loops, and once the array leaves the enum header these tests would need the editor's header just for a label. A probe test has no reason to depend on UI text, so I'd rather not add that include.

Each loop only runs over SslTls and StartTls. A plain conditional is enough, giving "SSL/TLS" for SslTls and "STARTTLS" otherwise. This keeps exactly the text SecurityNames gave for those two values, so failure traces read the same as before. NoSecurity never appears in these loops, so the two-way conditional covers every case. Nothing else in these tests changes, and the assertions on NoMail, new mail and a wrong password stay the same. The point to check is that the tests build without SecurityNames in scope, and that both trace labels still read correctly.